On small screens, fixed-size windows such as the best-male listing and the print preview run past the desktop's panels. Entry boxes and toolbar buttons end up hidden or out of reach. Windows should fit the area the desktop leaves free. Tests need a way to pretend a screen size so they can check this.

Right now the screen seam only knows a width. screenWidth() returns the injected width, or the real one when the width is 0. Nothing reports the area windows may actually use, meaning the screen less the desktop panels. So forms cannot size themselves against it, and tests cannot fake a small screen. I am adding availableScreen(). When a size has been injected, it returns that whole size as a rectangle at the origin. Otherwise it returns the primary screen's availableGeometry(). It guards for a missing qGuiApp or screen and falls back to an empty QRect.

I am adding setScreenSize() as a second setter beside setScreenWidth. It also sets screenWidth, so the two seams agree once it is called. An empty size gives the real screen back, the same as width 0 does. Whether resetSeams clears the new field still needs a look. Callers such as ui::windowRoom and fixSizeWithin probably build on this. Tests should check, at an injected size, that every entry box stays visible, is not covered by a panel, and sits inside the window.